The Quake RCON dialog's handling of reply datagrams is buried in the network delegate. It strips the header, stops at an embedded NUL, accumulates text across datagrams, and later splits the result into non-empty lines converted to wide strings for display. None of this can be tested without a socket and dialog. Move that logic somewhere it can be unit-tested, with display behaviour unchanged.

Right now Receive() skips the first m_headerLength bytes of each datagram when n is larger than that. It then appends the payload up to the first NUL (via strnlen) onto m_replyText. ReportReply() walks m_replyText on '\n', skips empty segments, and passes each segment through win::AnsiToWide to Report(). Both pieces are pure string handling mixed in with socket and timer code. I want them in a small RCONReply helper with an AppendDatagram that takes the buffer, byte count and header length. I also want a Lines function that returns the wide lines. That way the dialog only calls into it and a test can exercise the parsing directly. Casting n and m_headerLength to std::size_t at the call site is fine because n has already been checked for failure above.

The helper has to preserve the edge cases exactly. A datagram of length equal to or shorter than the header appends nothing. A NUL inside the payload truncates it. Consecutive newlines, a leading newline and a trailing newline produce no empty lines. A payload with no newline yields a single line. Tests should pin each of these, plus accumulation across several datagrams.